When an imager file cannot be opened for reading, the format-1 reader gives only a bare "Cannot open file: NAME" exception. The rest of the imager-file code is moving to more informative, uniform failure reporting. The format-1 reader should report unopenable header and frame files the same way as the other readers. That way users get consistent, useful messages whichever format they load.

Right now ReadImagerFormat1 throws a plain Exception("Cannot open file: ...") in two places. One is when the header input fails to open, and that message names FileName rather than the header path it actually tried. The other is when the ".end" frames sibling fails to open, and that message names FramesName. TImagerProcedure's loader is switching its own OpenForReading to a shared helper, ThrowCannotOpenForReading, from imagerdata/ImagerFileErrors.h. If format 1 keeps its own string, the same failure would read differently depending on which reader hit it. So I'm including that header here and calling the helper at both sites. I'm keeping the same names the existing messages use: FileName for the header and FramesName for the frames.

I'm not touching the ".mar" markers file or the rest of the reading logic. A test should cover two cases. A format-1 header that exists but has no ".end" sibling should raise the shared error naming the frames file. An unopenable header should raise the same kind of error a format-2 or format-3 open failure would. I should probably check whether that helper appends a failure reason, and make sure tests don't pin the old literal text.